With fifty units on one serial bus, the start-up question no longer works. It waits a fixed time for each unit's lane state, and on a 9600-baud line fifty units cannot all answer in that time. So it asks "The targets are set to another competition or relay" even though every unit is already on the range's competition and relay. The question should instead wait until every unit has reported, and then close without asking whenever nothing differs. That way a busy line starts quietly and correctly, like a small one.

Today the start-up question gives the units a fixed window, about three seconds going by the benchmark's old comment, to report their lane states after the reset. Any lane that has not answered when the window ends probably counts as different, so the question is asked. With fifty units on one 9600-baud bus the answers take about 7.5 s to arrive, so the fixed wait cannot fit them. I want the question to track which lanes have reported and close as soon as all have, keeping the countdown as the outer limit. Stretching the fixed wait would only move the failure to a bigger line, and it would slow down small ranges for nothing. A busy line also depends on the serial layer reporting cut or paused answers cleanly. That work is under way alongside this, so I will not depend on anything more from it here.

The edge case is a lane that never reports. The countdown must still end the question in that case, so the wait is bounded by the countdown and not by the answers alone. Something that this test does not exercise is whether a cancelled or unseen question still closes at once. The benchmark rig relies on that, and it also has to move to the longer wait and the new expectation.

The test builds a range folder with lastLane 50 and puts fifty simulated units on a bvsim::Bus over a pseudo-terminal. Every unit is set to target 0, 1, 1, 1, 1, which should be the range's own competition and relay. The test then starts the range control and runs until the startup question is asking. At that point it checks that askCountdown is still above 15. While the question is up, it records whether the box ever shows the "another competition or relay" line. The question must end within 60 s without that line ever appearing. Afterwards every lane's startupDifference must be 0. Cleanup stops the bus and clears the COM device, so later tests start from a clean state.